When a room is marked as one that should outlive its host, nothing lets a member's copy take the room over if the host goes away. A member has nowhere for the other players to reconnect to, and the host never learns where to send them. A member of such a room needs to be reachable, so that the room can carry on at that member's copy when the host disappears.

Today `createLocalPlayer` only asks the `RoomMember` to create a player with a name and second name, then waits for the created or refused signal. The member is never listening on any port, so even a member that holds the succession data (`canMigrate`, `snapshot`) would give the others nowhere to connect. My plan: when the member reports `numericAttribute() == kMigratingRoomAttribute` and no standby exists yet, open a `RoomListener` with `listenInRange(d->config)` and send its port along with `createPlayer`. Non-migrating rooms keep sending a port of 0, which the member leaves out of the frame, so their wire format does not change. The listener is held in a `QPointer` on `Impl`. Nothing accepts connections until the room actually moves here, because `RoomHost::start` can later adopt that same listener and reparent it.

If the listener cannot bind, I log it at debug level, delete it and continue with port 0. Joining the room should not fail just because this copy cannot become the successor. `close()` must delete the standby. Because the pointer is a `QPointer`, deleting a listener that a host has already adopted, or deleting null, stays harmless. Tests should check that a migrating room sends a nonzero standby port, that a normal room sends none, that a failed bind still creates the player, and that the port is released after close.